The selftest frames can only be checked from inside the unit tests. When zembtool renders a selftest frame, nobody can tell from the tool whether it came out right. I want the tool to report a pass or fail verdict for each frame, using the same expected pixels and tolerance as the tests. A missing or wrong frame must fail and never pass silently. The tests must be able to confirm that the tool's verdict agrees with theirs.

The frame test walks each selftest's expected entries and checks every pixel with near(p, e.colour, 2). That check lives only in the test, so the tool has nothing to print a verdict from. I want the probes and the pass/fail judgement to live in code that zembtool and the tests both call. That means a function listing a frame's probes, and another returning the probes a given FrameImage fails. The existing test then asserts that the failed list is empty for every good frame. That ties the tool's verdict to the pixel checks already there, so nobody has to write the judgement twice. Where the probe table currently lives still needs a look, because it probably has to move out of the test.

The new judgement needs its own test, built on an all-black 640×480 image. For "clear", both probes expect (0x33, 0x66, 0x99), so both fail. For "gamma", three of four fail and only the black-quadrant probe at column 480, row 360 passes. An unknown name like "nope" has no probes and nothing fails. The tolerance must match near(): raising that corner's red channel to 2 still passes, and 3 fails. An empty FrameImage with no pixels must fail every probe, which for "upload16" is one, rather than read out of bounds.